While a backup is being restored on the Restore / Export page, Refresh View, Export, Rename, Delete and a double click on the list still act. They can change or reload the list under the running restore. These list commands should do nothing until the restore ends, and the header should say so.

Today OnRestore sets the page busy, turns the button into "Cancel", and keeps the page from being left. The list's own commands stay live, though. Refresh View rebuilds the list, and Rename or Delete can touch the very backup file the restore is reading. Export can also start from the button, the context menu or a double click. Disabling only the buttons is not enough, because the double click and the menu actions reach OnExport, OnRenameBackup and OnDeleteBackup directly.

So I'll do two things. A new private EnableListCommands(bool) disables the Refresh and Export buttons and the export, rename and delete actions, and the Idle guard turns them back on on every way out. I'll also put an m_bBusy early return in RefreshList, OnExport, OnRenameBackup and OnDeleteBackup. The itemDoubleClicked connection becomes a lambda so it calls OnExport() with no arguments. A test should start a restore and check that the commands stay off for its whole run. A screenshot helper can capture the page mid-restore.